Opening a round's course page on the main screen shows nothing today, because presentCourse does no work. It should show the round number with the country's Grand Prix name, the course description with its lap record (or a first-season note that no record exists yet), and the course picture, then announce the home drivers.

Right now presentCourse(Game&, int) is an empty body, so whoever calls it for a round gets a blank course page. I need to pull the CourseRecord for the round from game.tables.courses and fill three controls on the main screen. Label2 gets "Rd." plus the round number counted from one, then the country and "GP". Label1 gets the text. Image3 gets game.coursePicture(round). After that I call announceHomeDrivers. I use at() for the lookup so a bad round index fails loudly instead of reading garbage.

The text depends on the season. In season 1 no race has been run, so I add a fixed sentence saying there is no record yet. From season 2 on I always print the record time through formatRaceTime, plus the driver, team/engine and the season the record was set. That holds even if a course somehow never got a record. Lines are joined with CRLF because the label expects that. A test should pin the season-1 branch, the 1-based round label, and the exact record lines for a later season.